The command parser carries a flag saying whether the first console word was typed in lower case. Only the weapon-selection guard uses it. The guard still has to tell the game's exact "menuselect", "cl_setautobuy" and "cl_setrebuy" from other spellings. The parser should drop this bookkeeping, and the test file's parse checks should stop expecting it.

Right now tclCommand::fvoParseArguments sets vboWordAsTyped by comparing the lower-cased word 0 with the engine's raw argument. That flag is passed into fboStopWeaponSelect, and the test helper fvoCheckParsed asserts it. It is state on the command object that only one caller needs. The guard can answer the question itself at the point where it matters. For menuselect, cl_setautobuy and cl_setrebuy, it can compare the game's word with fptCmdArgv(0). Any other spelling then returns false, as it does today. Words that are none of these three never need the check.

Since the guard now owns the check, I can remove the member from the class and the extra argument from both call sites in fboClientConsoleCommand. I also remove the "word typed in lower case" assertion and its comment from fvoCheckParsed. The word count, the parsed words and the argument line stay checked as before. Tests on the guard should still pin down that a mixed-case menuselect or cl_setrebuy reaches the game unstopped.